When the fresh partition refuses some input, such as an empty document or a write the copy lost, the judge's verdict counts the refusal as if it were an answer. That shows up as a spurious difference between the copy and the fresh answers. The refusal should be reported beside the real difference instead, so the verdict stays readable.

Right now judge compares the copy's answers with the fresh answers from fresh_answers_of, and the fresh set can hold an entry keyed "fresh input refused". That entry probably has no counterpart on the copy side, so first_difference can point at it, or the two sides can simply differ on it. The lost write it records is already counted elsewhere, and the real answers already show what that write changed. Treating the refusal as an answer counts the same fault twice and hides the useful difference.

I'll make fresh mutable and use std::erase_if to pull that entry out before the comparison, keeping its first value as the refusal text, or leaving the text empty if there is none. After first_difference runs, I'll add "; a fresh partition refused …" only when there is a difference and a non-empty refusal. That way a clean verdict stays clean. A test should check that a refused entry alone yields an empty difference, and that a real difference carries the refusal note.